When a patient search or the whole-list reload is refused by the database (a character it cannot hold, a text too long, no server), the list on screen is emptied. The query has already been closed and its SQL replaced before the failure. A refused search should instead leave the previous results, the statement and the current record exactly as they were. Losing the list over a bad search is disruptive to users.

Today every search screen follows the same pattern. It disables the query's controls, calls close(), clears and rewrites sql(), and then calls open(). Any error in open() therefore comes after the old rows and statement are gone, so the grid shows nothing. On top of that, the ad-hoc guard structs call enableControls() in their destructors. If that throws while an exception is already unwinding, we terminate. Restoring the old SQL and reopening after a failure would mean a second round trip, and that could fail too.

I'll add openWith(sql) to Query. It reads the new rows first into a private Fetched result, then closes, sets the text, fires beforeOpen and takes the result. open() shares the same fetch/take split. One point still needs a look: beforeOpen then runs after the fetch. Handlers that change parameters would probably need to act before the fetch instead. The fetch must work out updateTable and keyField itself, without touching the query's state, so the new statement's table is known before it is committed. It resets f inside the transaction lambda in case the transaction retries.

I'll also replace the per-file guards with a shared ControlsSuspended. Its resume() lets an error from enableControls reach the caller, while its destructor swallows errors so nothing throws during unwinding. The TFcrm and TFpesquisa callers build SqlLines locally instead of editing sql() in place. Tests should pin down three things. A failing statement leaves the rows, the sql() text and the current record unchanged. Success reuses the fields when the columns match. Controls are re-enabled on both paths.